The test helper that turns a table cell into a string decodes backslash escapes (tab, carriage return, newline, and a two-digit hex byte) through a hand-written hex-digit helper and one tangled chain of conditions. Nobody can easily tell which inputs become escapes and which stay literal. I want the decoding rewritten so each escape form reads on its own, with exactly the same results for every cell, since many table-driven tests depend on it.

Today `Cell` trims the text, maps `''` to empty, then walks the characters. It reads ahead one character into `next`, using '\0' past the end, and sorts cases against the string "trnx". A backslash followed by `x` and two digits that `HexDigit` accepts becomes one byte, and `i` skips ahead by three. A backslash followed by t, r or n becomes the control character. Anything else, including a backslash-x without two hex digits or a backslash at the very end, is copied literally. The logic is right, but the `next != 'x'` branch only makes sense once you have worked out the two branches before it. `HexDigit` exists only to serve this function.

I'll take a view `rest` of the text from the current position and test each form directly. First a `\x` prefix with at least four characters and two digits that pass `std::isxdigit`, converted with `std::stoi` in base 16. Then a backslash with at least two characters whose second is t, r or n. Otherwise the character is literal. I cast to unsigned char before `isxdigit` so bytes above 0x7F stay well defined, and I add `<cctype>`. The size checks come before the indexing, so a cell ending in a backslash or a short `\x4` cannot read past the end. The bounds are the same as before: the old `i + 3 < text.size()` is the same as `rest.size() >= 4`. A test should pin `\x41` as one byte, `\xZ1` and a trailing `\x4` staying literal, a lone trailing backslash, and `\t`, `\r`, `\n`.